The archive test sources do not follow the project's current formatting rules. Lines run past the column limit, the include blocks are grouped differently from the rest of the code base, and lambda braces are placed in another style. I want these test files brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The entry-list test and its sibling unzip test were written for a wider column limit and a different include layout. The own header, TalArchiveEntryList.h, sits right on top of the other project includes with no blank line after it. gtest stands in its own block apart from the standard headers. Several statements are long enough to break the narrower limit the formatter now uses: the FastListing call in SplitsFileAndFolderNames, and the zip shell command and stream extraction in the unzip test. The findFolder lambda also opens its brace on the same line as its signature, while the configured style puts it on its own line.

I will run the project's formatter over the affected files and not edit by hand, so the result matches what the check expects. The main header gets its own block, gtest joins the standard headers in sorted order, and long calls and initializers wrap at the limit. The Entry initializer comes out in an aligned, table-like layout. That looks a bit odd, but I will keep it as the formatter's output so the next run does not flip it back. Nothing semantic may change: same initializer values in the same order, same input lists, same shell command text. The existing tests are the check, and they should pass unchanged with the same results. I will probably also need to look for other test files that the formatter would touch.